The automatic update check, like the news line, runs its network request on a detached thread. If the program quits while the request is still running, that thread can outlive the application it posts its result to. Quitting should stop any pending background transfer and wait for it to end cleanly.

Right now CheckUpdateInBackground copies the options, base URL and folder, then starts a std::thread and detaches it. The thread builds its own THttpClient, runs TDataService::CheckUpdate and posts ShowUpdateInfo back through a queued invocation guarded by a QPointer. The QPointer covers a destroyed widget, but nothing stops or joins the thread itself. A slow or stalled request can therefore keep running after main returns, touching the client and posting into an application that is being torn down. The news fetch in StartOnline follows the same pattern.

I'll route both through the shared owner that the download code now provides. Its Start builds the client, so the lambda takes THttpClient& and no longer captures options. main calls CancelAndJoin before the services go away; that cancels every client, joins every thread, and refuses new jobs afterwards. The silent return on a failed check stays as it is, and a cancelled check simply returns. The test should trickle a slow reply, then check that CancelAndJoin returns with a Cancelled outcome and that nothing starts after it.